The text and Unicode helpers our logging code depends on (UTF-8/UTF-16/wide conversion, case-insensitive comparison, trimming, decimal integer parsing) currently live inside the logging facility itself. Other parts of the project need the same routines, and the Windows platform code also keeps its own private copy of system-error formatting. I want these general-purpose helpers to be shared, logging-independent utilities, with the logging facility consuming them like any other client. Nothing the logger does should change: configuration parsing, appender creation and error messages should behave exactly as before.

Today the property configurator includes a logging-local text header and calls the helpers unqualified, because they sit in the same namespace as the logger. It uses SameText to match the debug flag, the appender class names TRollingFileAppender and TFileAppender, the layout class names, and the Append and AppDir flags. It uses StartsWithText to pick out logger keys, Trim to clean each comma-separated piece of a logger value, ParseDecimalInt32 inside RequireInteger, and Utf8FromWide / WideFromUtf8 to move between FacilityError's narrow message and the wide trace output.

The underlying issue is placement, not behaviour. The conversion routines and the string utilities are general code that happens to live in the log namespace, so anything outside logging that wants them would have to depend on the logger. I'm relocating them into a base namespace and splitting them along a natural seam: the encoding conversions go into a unicode unit, while Trim, SameText, StartsWithText and ParseDecimalInt32 go into a separate text unit. The conversions module then no longer needs <limits> or the private AsciiLower helper, both of which only served the text routines. On Windows, the hand-rolled SystemMessage and the system-namespace unique handle move under base as well.

I considered leaving a forwarding header in the log directory with using-declarations so callers wouldn't need editing. I'd rather not: it keeps the old location alive as something people keep including, and the point is to make the dependency direction explicit. Fully qualifying with base:: at each call site is noisier but makes it obvious at a glance that these are shared utilities, not logging concepts. A using-directive inside the log namespace would also work, but it would blur exactly the boundary I'm trying to draw.

The edits in this file are purely mechanical: swap the include for the two base headers and prefix every helper call with base::. LevelFromName, SubstituteVariables, DecodePropertyBytes and the rest remain logging functions and stay unqualified. The bodies of the helpers must move verbatim. In particular, SameText compares only ASCII letters case-insensitively, Trim strips anything at or below a space, and ParseDecimalInt32 accepts a leading sign and rejects values outside int32, including the asymmetric negative bound. Any drift here would silently change how property keys match or which integers are accepted.

Beyond this file, the other logging consumers need the same include and qualification treatment: the rolling file appender's MaxFileSize parsing, the properties parser and decoder, and both platform implementations. The build files probably need the new base sources and the removal of the old log text unit. Any tests that include the old header or call these helpers unqualified in the log namespace still need a look.

Tests should pin down that behaviour is unchanged through the move. The base helpers themselves need coverage: SameText case folding, StartsWithText, Trim on control whitespace, and ParseDecimalInt32 at the int32 limits and with an empty or sign-only input. End to end, a configuration that sets debug=true with mixed case, declares a TRollingFileAppender with MaxBackupIndex and MaxFileSize, and gives a non-numeric backup index should still raise the same "is not a valid integer value" message.